The sharpest-frame search still takes a bare progress counter and a separate cancel flag. Other long-running steps, such as the frame feeder, the ghosting estimator and the stacking engine, are moving to one shared run-control object that carries both cancel and stop requests. This search should take that same object, so it reports progress and ends early the same way they do.

Today searchSharpest receives a std::atomic<int>& for progress and a const std::atomic<bool>& for cancel. It stores progress at each index it visits. It checks cancel.load() before reading a frame, except at the centre index, which it skips, and it returns false on a cancel. Elsewhere, the engine now holds a RunControl, and FrameFeeder and GhostingPowerEstimator now take one. That object exposes shouldEnd() for both cancel and stop, and setProgress for progress reports. Keeping two loose atomics here means callers have to carry a separate pair of state just for this search. It also means a stop request would not end the loop.

I am replacing both parameters with a single RunControl& run. The progress stores become run.setProgress, with the same percentage formula and the same 100 at both early and normal completion. The cancel check becomes run.shouldEnd(), so a stop now ends the search as well. The logic that picks candidates stays exactly as it is. The header declaration and every caller probably need updating. A test should check three things: that progress reaches 100 when first >= last, that the search returns false once an end is requested, and that a stop also returns false.